Saving the settings replaces config.ini with a brand-new file, and that breaks an administrator's setup. If config.ini is a symbolic link to a file elsewhere, the link is swapped for a plain file. A save run as root leaves the file owned by root rather than by the service user. A folder that accepts no new files makes the save fail even when the file itself is writable. A config that cannot be read is treated as empty and then overwritten with only the saved keys. Saves should update the real file in place of the old one, keeping the link, owner, group and mode. They should refuse to write over anything they could not read, and report errors in Portuguese.

Today WriteFileReplacing calls stat on the path, which follows links, and takes the file's permission bits. It creates a temporary file beside the path, writes and fsyncs it, and renames it over the path. The rename is what causes the trouble. It lands on the name, so a link is replaced by a regular file. The temporary file belongs to whoever runs the save, so root takes ownership of a file the service user should own. Only the 0777 bits carry over. The fchmod result is ignored. And when the folder refuses a new entry, the whole save fails even though the file itself could have been rewritten. A separate problem sits in IniFile: its constructor swallows read errors, so a dangling link or an unreadable file becomes an empty profile, and Save then writes a file holding only the keys just set.

I want to keep the atomic temporary-and-rename path, since it is the right default. I will pull it into a helper that also takes the identity to carry over. The new update function resolves the target first: lstat the path, and if it is a link, realpath it and stat the result. The temporary file then goes beside the real file, so the rename replaces that file and the link stays untouched. Anything that is not a regular file is refused. A missing path is the only case that creates a new file, and it gets newFileMode.

For identity, fchown runs only when the new file's uid or gid differs from the old owner and group. fchmod runs after it with the full 07777 bits, because a chown can clear setuid and setgid. The temporary file starts at 0600 so its content is never readable more widely than intended. If fchown fails, I don't throw, because an owner we cannot give is a reason to take the other way. I treat EACCES, EPERM, EROFS and EBUSY the same, whether they come from creating the temporary file or from the rename. EROFS covers a read-only folder with the file mounted writable on its own, and EBUSY covers a name that cannot be renamed over. In those cases the helper unlinks the temporary file and returns false with errno set. Every other failure throws.

The fallback rewrites the file in place. It opens the file with O_NOFOLLOW and reserves space with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk stops the update before the old bytes are touched. If the filesystem returns EOPNOTSUPP or ENOSYS, it goes on without the reservation. Then it writes, ftruncates to the new length and fsyncs. It loses atomicity, but owner, mode and link all survive by construction. I will keep the plain WriteFileReplacing for callers that want a fresh file. It should lstat and refuse a link under the name rather than silently replace it.

Elsewhere, IniFile::Save should call the new update function. The constructor should check PathExists rather than FileExists, so a dangling link counts as present and the read error reaches the user. It should stop catching the error. While I am in there, the constructor should strip a UTF-8 byte order mark off the first line and Save should write it back. The header probably needs the new declaration. The read and write messages move to Portuguese, and the save tests check for the "Não foi possível ler" prefix.

The tests should pin down several cases: the mode stays, the owner and group stay when run as root, a link stays a link and its target gets the content, and no temporary file is left in the folder. A read-only folder should still get its file updated, and WriteFileReplacing should refuse a link. The old WriteFileReplacing test moves into its own file and also checks that a chmod to 0640 survives. On the settings side, one test checks that a save through a linked, chowned config keeps everything and only adds keys. Another checks that a dangling link raises the read error, stays a link, and causes no file to be created at its target.